When KivCards is installed in the usual system way, with the binary in one folder and its data files in another, Help › Manual fails. The program looks for the manual in a Help folder beside the executable, so an installed copy reports the manual as missing. The manual should be found both for a program run from its own folder and for an installed one.

HelpCommands takes the program folder from QCoreApplication::applicationDirPath() when none is given. manualPath then joins ManualFolder ("Help") and ManualFile under that folder. This only works when the data sits next to the executable. An installed layout splits the binary from the shared files, so the path points at nothing. The same assumption about the program directory turns up in InstallFolders::current, in the user command, and in the new --help output that prints the manual's location. I want one shared place, InstallLayout, that decides two things. filesFolder maps the executable's directory to the folder of the program's files. manualFolder gives the manual's folder within that files folder. I don't want to patch a second path guess into HelpCommands alone.

HelpCommands then stores the files folder as the default and asks manualFolder for the manual's folder. ManualFolder goes away. A caller that passes programFolder explicitly now means the files folder, so its documentation changes and any tests that build paths with ManualFolder need updating. InstallLayout's body and other callers still need a look. Tests should pin down manualPath for a given programFolder: it must equal manualFolder(programFolder) joined with KivCards.html in native separators, whatever the layout.